The integrator service builds its answer files in two places. One builds the success answer ("AP", Arquivo processado, with Resposta/retorno). The other builds the error answer ("EP", Erro no processamento, with Erro/Valor). The two copies repeat the same header, identifier block and verdict block line for line, so any change to the answer file layout has to be made twice and the two can drift apart. I want both answers to come from a single description of the layout. The bytes written for each case must stay exactly as they are today, because the files are read as the real service's answers.

Today `IntegradorService::responseDocument` and `IntegradorService::errorDocument` each pass `withBomAndCrlf` a full list of lines. The lists are the XML declaration, `<Integrador>`, the `Identificador/Valor` block holding the escaped identifier, and an `IntegradorResposta` block with a code and a text. Then comes one result element, and finally `</Integrador>`. The two functions differ in only five things. These are the verdict code (AP or EP), the verdict text, the name of the result element (Resposta or Erro), the name of its child (retorno or Valor), and the escaped value inside it. Everything else is duplicated text.

I'll factor this into a single helper in an anonymous namespace inside this file. It takes the identifier, the code, the text, the element name, the child name and the value. I'm making it file-local rather than a new member, so the class interface doesn't change. Both public functions keep their signatures and become one-line calls, so callers see no difference. The code, text and tag names are fixed ASCII literals, so I pass them as `const char*` and wrap them in `QLatin1String` when inserting them. They are not escaped, which matches the current behaviour, where they were typed straight into the string. The identifier and the value still go through `escapeXml` exactly as before.

The detail that needs care is the child line. I'll build it with one format string in which `%1` appears twice, as the opening and the closing tag, and `%2` holds the value. I'll pass the two arguments in a single `arg` call so the tag name fills both `%1` places and the value fills `%2`. Chaining two `arg` calls would also work here. QString's `arg` replaces only the lowest-numbered placeholder, so a chained call fills the two `%1` with the tag name first. After that, the second call fills `%2` with the escaped value, and no later call parses any `%` followed by digits that the value itself contains. The single call does the same in one step. The indentation and line order have to match what is written today, so that `withBomAndCrlf` still produces identical bytes.

A test should build both documents with a fixed identifier and value and compare them byte-for-byte against the exact expected output. That includes the BOM, the CRLF line endings, and the Resposta/retorno versus Erro/Valor nesting. It should also include a value with XML-special characters to confirm they are still escaped, and ideally a value containing something like "%1" to confirm it passes through literally. I don't expect other code in this file to need changes.